The link signal reported for NetworkManager-managed adapters is only estimated from NetworkManager's 0–100 strength. The kernel's own per-station signal level is ignored even though the station dump already reports it. Use the real dBm value when the kernel gives one, and keep the estimate otherwise.

Separately, the RTS and fragmentation threshold setters treat 0 as "off". In NDIS, 0 is a valid value meaning every frame, and only the top values mean off. Translating an NDIS value into the kernel's value should follow those NDIS rules, so that 0 is honoured as given.

In `ParseStation` I already sum tx and rx counters and keep the fastest tx bitrate, but `NL80211_STA_INFO_SIGNAL` goes unread. That attribute is a single byte holding signed dBm. I'll read it only when it is present and at least one byte long, and cast it through `int8_t` so that -60 stays -60 rather than becoming 196. With several stations I keep the strongest, which matches the txBitrate choice. `value_or(dbm)` seeds the first one, so a very weak only-station still counts. The field on `StationCounters` has to be optional, because 0 dBm is not "absent". `NmAdapter::Signal` then prefers it and falls back to `StrengthToDbm`.

For the thresholds, `SetRtsThreshold` and `SetFragmentationThreshold` map 0 to `kThresholdOff`, which silently turns "every frame" into "never". Special-casing 0 a little differently inside each setter would still mix NDIS meaning into what should be a thin netlink wrapper. Instead I'll make the setters pass the kernel's value through untouched. A separate free function, `KernelThreshold(ndisValue, off, even)`, then turns the NDIS value into a kernel value: anything at or above `off` becomes `kThresholdOff`, and everything below is kept, 0 included. When `even` is set, the value is rounded down with `& ~1u`, which is probably what the fragmentation path needs. Callers will probably pass 2347 for RTS and 2346 with `even` for fragmentation, but I need to check each call site and convert there. Otherwise they would now send a raw 0 or 2347 to the kernel. The header comment on the setters also has to describe what `bytes` now means.

Tests should pin down several cases:
- `KernelThreshold` at `off - 1`, at `off`, above `off`, and at 0, plus odd values with and without `even`.
- A station dump with a negative signal byte, with two stations, and with no signal attribute, where the optional stays empty.
- `Signal()` falling back to the strength estimate in that last case.